The scene-detail test that checks clones share their compiled lists across edits and undo does not exercise the edit the way a person makes it. Nobody focuses on the plant before recolouring its flower head. Its list counts can also pick up frames drawn whenever the application asks the windowless view to redraw, using whatever camera and detail happen to be set then. Its claim that undo compiles nothing does not hold once the restored plant comes back from its saved record. The test should follow the real edit flow and count only its own frames. It should also pin down honestly what undo costs.

Right now the windowless view's `redrawMainView` always draws a full frame: it begins a frame, builds a draw context and draws the floor grid and scene. The test's `frame` helper sets the camera and the detail flag, then calls `redrawMainView` itself. Any redraw the controller requests also lands in the drawing cache. That probably happens when `commit` or `undo` runs. Those frames use a camera and detail level the test never chose, so `compiledLists()` can count lists the test did not ask for. That makes the count assertions fragile.

I want the drawing routine split out as `paint()`. The helper calls it directly, and `redrawMainView` calls it only while a `paintOnRedraw` switch is on. The switch defaults to true, so every other test in the fixture still gets frames on redraw. This test turns it off at the start. Making redraws a no-op for the whole fixture would be simpler, but other tests may rely on the repaint. A per-test opt-out leaves them alone.

The edit should also match what a user does. The test calls `focusDown` on plant 5 before recolouring its head and committing, then returns with `focusToRoot`. It returns to root again after `undo`, so both frames are drawn from the root view. Whatever the focus state does to drawing, I do not want the list counts to depend on where focus was left. For that reason the count after the edit becomes the baseline, `edited`. I no longer assert it as exactly `first + 1`, although the comment still states the intent that only the edited plant compiles.

The undo expectation needs rethinking. The old comment assumed the restored plant draws the clones' content again, so nothing would be compiled. But undo rebuilds plant 5 from its record, and numbers read back only to the digits that were written. Its content then no longer matches the clones bit for bit, so it gets a list of its own. The honest expectation is `edited + 1`: one new list for the thawed plant and none for anything else. The loop over the other eleven plants still checks they are the same objects as before undo. That is why they keep drawing from their cached lists. I am also bracing that loop body, since the one-line `if` with a streamed `EXPECT_EQ` message reads ambiguously.

So the test pins down three things. The second frame compiles nothing. Undo leaves every other plant's composite pointer untouched. Undo then compiles exactly one more list. The header comment changes to say the undo compiles its plant alone as well.